When the regional settings give the same symbol, a comma, as both the decimal separator and the group separator, the strict number parser can't decide what "1,5" means and probably rejects it or reads it as grouped digits. When one symbol fills both roles it should be taken as the decimal mark, so "1,5" reads as 1.5. Values entered under such a setting are otherwise lost or misread.

The strict parser takes a NumberFormat that pairs a decimal symbol with a group symbol. The existing rows cover a comma decimal with a blank, narrow-space or thin-space group, and they reject malformed input such as "12 ,5" or a doubled blank. When both symbols are the same comma, the input is ambiguous. The parser probably checks for the group symbol before it checks for the decimal, so "1,5" either fails as a bad grouping or turns into 15. That depends on the order of the checks in the parsing code, which I still need to look at. I will make the decimal reading win. A fractional value is the more likely intent. Grouping is also only a presentational extra, while the decimal mark changes the value.

The simplest way is to treat the group symbol as absent whenever it equals the decimal symbol. Special-casing the grouping logic would be more work. Grouping is then effectively disabled for such a format, so "1,000" would read as 1.0. I accept that because the setting itself is contradictory. I will add a test row in which the kCommaForBoth format parses "1,5" to 1.5, to pin that the decimal meaning takes precedence.